Several dialog windows each keep their own copy of the same small helpers. One helper turns UTF-8 strings into QStrings. The other is a lambda that creates a named push button, optionally disables it, and appends it to a horizontal row. This is true of the graph window, the report window, the comparison window and the explanation window, and partly true of other forms as well. The copies have already started to drift apart: one translates its caption and another takes an enabled flag. The button row and the text conversion should be defined once and shared, so that the dialogs behave the same and a change is made in one place.

In the graph form constructor I currently build a QHBoxLayout by hand. A local `button` lambda creates each QPushButton with a UTF-8 caption, sets the object name from Latin-1, and adds it to the row. The Print button's enabled state is then set separately, depending on whether QPrinterInfo reports any printers. The file also defines its own anonymous-namespace `Q` helper for std::string_view. The same pattern appears almost verbatim in the report, comparison and explanation forms, and `Q` is repeated in further files. The copies already differ: the report version takes an `enabled` argument, and the explanation version wraps captions in `tr()`.

I'm going to move this into shared UI headers: a ButtonRow class and a common qt_text header for `Q`. Then each form includes them and drops its local copy. I'm choosing a small class over a free function returning a layout, because the callers need to add buttons one at a time. They also need a stretch at a position that varies, since the explanation form puts its stretch before Close. The row needs an optional enabled parameter that defaults to true, so the report form's calls stay compact and the graph form can pass its printer check inline. Add has to accept the const char* captions used here, and also QString, because the explanation form passes `tr(...)` results.

The things to preserve are these. Object names such as SaveButton, PrintButton, CancelButton and HelpButton must not change. Captions must stay exact, including the leading space in " &Print..." and the trailing spaces in "&Close " and "&Help ". Button order and the stretch position must not change. Buttons must stay parented to the form. One thing to check: a form that uses a one-argument `S` or a `Q(const std::string&)` overload should probably still compile against the shared header. A test should look up each button by object name, check its text and enabled state, and check that the Print button is disabled when no printers are available.